The single-copy claim is taken on the program folder. An installed program folder is usually read-only and shared, so the claim often fails there, and the warning names the wrong folder. The claim should guard the data folder that the schedule actually lives in, in both the windowed program and the service.

Right now runProgram builds its FolderClaim on programFolder(), and takeFolder's warning prints that same path when the claim is not held. The service does the same. Once the program is installed, its own folder is probably not writable by the user, and what two copies could fight over is the data: the schedule and the sound output. So the claim belongs on dataFolder(). The web panel's lookup also treats dataFolder() and programFolder() as possibly different, which supports this. I'm switching both the claim and the warning text to dataFolder(), so the message says "data folder" and shows the path that was really tried. The service's Turkish log line changes the same way. When the claim fails, the existing rule still holds: the program rings anyway, because silence is worse than a second ringer.

Nothing else in takeFolder changes: a Held claim still asks the running copy to show its window. For tests, I want to pin that a second instance started against the same data folder only shows the first one's window and returns 0. When the data folder cannot be claimed, the program should still end up in the Rings role, and the warning should name the native-separator path of dataFolder(). Where tests run with dataFolder() equal to programFolder(), behaviour probably stays as before.